When a top-level script statement fails partway, the rows it already changed stay changed. Examples are an assignment or IF condition that calls a stored routine, or a BEGIN…END block or IF branch that runs several changing statements. Nothing puts those rows back, so a failed statement can leave the data half-updated, including rows written by the routines it called. Each such statement should succeed or fail as a whole, and a failure anywhere inside it should restore every row it changed. Statements that change structure cannot be undone this way and should keep running statement by statement.

Today the assignment, block and IF commands just run their parts. TMdbSQLAssign::ExecSQL computes the value, and evaluating it may call a stored routine that writes rows. The block runs its statements in order and stops at the first error. The IF runs whichever branch its condition picks. None of them is wrapped in anything, so a failure in the last statement of a block, or inside a routine, leaves the earlier writes in place. The base command now has ExecCommand. It runs a statement as one whole change only when Changes() reports Rows and the statement does not already run whole by itself. The default for Changes() is Structure, which keeps these three commands out until each one says what it may change.

So I override Changes() in each. The assignment reports what its value expression may change through ExpressionChanges. That returns Rows when the expression calls a routine and takes the most of any sub-query it holds. The block takes the most of its statements. The IF takes the most of its condition and both branches. Computing this from the parsed tree is better than wrapping every block unconditionally. A block that holds a CREATE, a DROP or a transaction statement must not run whole, because what it makes cannot go back with the rows. Structure outranks Rows through MostChanges, so one such statement anywhere inside makes the whole block run statement by statement. A null child or a missing condition counts as Nothing. The header comment should state this contract.

Tests should cover several cases. A block whose second UPDATE fails should leave the first UPDATE's rows restored. An assignment that calls a routine which writes and then raises should leave no rows changed. An IF whose chosen branch fails should be put back the same way. A block that contains a CREATE TABLE should keep its earlier statements' effects after a later failure.